The tests and the screenshot tool call the application state's database accessor directly. They use it to mark every table changed, run raw SQL, subscribe to change sets and build repositories. This ties them to an accessor we want to narrow or hide on the production side. Tests should keep all of these abilities through a single test-support route, so the state's public surface can shrink without breaking them.

Across the suites, each fixture reaches into the state through `state->database()`. Examples are the `refresh()` helpers that call `markAllTablesChanged()` before `flushChanges()`, the AI write watcher's `subscribe` and its provider callback, and repositories such as `BudgetRepository` and `TransactionRepository`. It is also used for `exec` and `queryInt`, and for `db::select`. In the screen-failure test, both the throwing watch and the failing listener depend on it to trigger a flush. Since `AppState::database()` is probably going to stop being a general public entry point, every one of these call sites has to move to one test-only helper, `testing::stateDb(*state)`, declared in `support/state_database.h`. A shim inside each fixture would scatter the same workaround.

The helper returns the same database object, so behaviour should not change. Flush counts must still advance by exactly one per flush. The refresh subscription still counts a change set whose table count equals `AppDatabase::allTables().size()`. The captured stderr must still show "坏的监听者". The screenshot tool sits outside `vellumar::testing`, so it needs the fully qualified name. Other callers of `database()` in tests probably still need a sweep. No new test is needed: the existing suites passing unchanged is the check that the helper is equivalent.